Two trims go wrong when the pictures and the sound of a file do not cover the same span. In a transport stream whose pictures begin well after the sound has ended, the preview slider stops short of those pictures, and a start chosen among them is treated as past the end of the file. In a file whose pictures end before its sound, a Start set after the last picture takes that picture's time instead of the slider's, so the conversion keeps sound that was not asked for. Start should follow what is actually on screen, and the whole file should be reachable and convertible.

Today the main form's PictureStart returns the start of the picture the preview shows whenever that start lies at or before the slider position. After the last picture the preview keeps that last picture, so a slider at 15 s in a file with 8 s of pictures and 20 s of sound gives a start near 7.96 s. That answer is right while the slider is inside the last picture, but wrong beyond its end, where nothing is on screen. I will ask the preview whether the shown picture has ended by the slider's time, through a new PictureEndedBy, and return the position itself when it has. The label should then read "Start Time: 0:0:15".

The second case lies lower down. For a format with timestamp discontinuities, such as a transport stream, the prober reads only the start of the file. If the pictures begin 30 s after a 4 s sound, it may never reach them, so ic->duration covers the sound only. The preview sizes its slider from that duration. The transcoder's seek_to_start decides "inside" with start_time plus duration, and the empty-output check compares the start time with ic->duration. So a start among the late pictures counts as past the end, and the output comes out empty.

I could widen the probe, but that slows every open and still has no bound. Instead I will add a small helper, FileEnd. For seekable inputs whose format sets AVFMT_TS_DISCONT, it opens the file a second time and reads packets from its tail, starting 1 MiB back and doubling up to 16 MiB, for each picture stream the prober did not flag with new packets. Attached pictures are skipped. Streams are matched by id, not index, because a program stream lists its streams as their packets come. Other formats just return start plus duration. The preview takes the larger of its duration and this end, but only when it is looking for pictures and the duration is known. The transcoder stores the end as f.end before the search, and uses it both for "inside" and for the past-the-end message, which then names the real length. An input in one of the system's own schemes is not opened a second time, so it gets an empty file name and the helper returns start plus duration. "Inside" also treats an unknown end as inside rather than refusing.

There are edge cases to watch. A tail that is too small to hold a timestamped packet of the stream ends after the 16 MiB bound with no value, and the prober's duration stands. The length used for the empty-output check subtracts start_time, so a transport stream whose clock does not begin at zero still compares correctly against o.StartTime().

While in this area I also want the bench tool to be easier to diagnose. An environment variable, VORLIX_BENCH_LOG, will print the conversion log to the error output, and the JSON will carry the last reason from the conversion errors.

The tests should pin both behaviours. I will add a gap30.ts case to the existing "begins with the picture shown at Start" table, with a start at 32330 ms, which is only reachable if the slider spans the late pictures and the conversion keeps them. A new test will use an mp4 with 8 s of pictures and 20 s of sound. It checks that the slider maximum is 20000, that a start at 15000 gives exactly 15000000 µs, and that 7970 still snaps to about 7.96 s. It then converts 15 to 18 s and compares the audio duration with an ffmpeg -ss 15 -t 3 run and with 3.0 s, both within 0.05. Both tests should end with no host messages.